Once a peer has said hello over one of its cluster links, this broker sends it enveloped forwards for the rest of the process's life. If that peer is rolled back to a version that does not understand the enveloped form, it reconnects without a hello, but it still receives envelopes it cannot read. Forwards of QoS 1 and 2 messages to it are then lost. The wanted behaviour is that a peer gets enveloped forwards only while a link connection on which it said hello is still open. Otherwise it gets the plain form, and a new hello brings the envelopes back.

Today `PeerLinks` keeps the peers that said hello in a set named `envelope_peers_`. The comment on it says entries are kept for the process's life because a node is upgraded, not downgraded. `snapshot()` marks a pair as enveloped when the peer is in that set, and nothing ever removes an entry. That assumption is the cause. A rollback is a downgrade, and the rolled-back node sends no hello on its new connections, but nothing here learns that. The hello handler passes only `notice.at("node")` to `peer_takes_envelopes`. It has the link's `clientid` in hand but does not pass it along, so the knowledge cannot be tied to a connection.

I want to tie the state to the connection that said hello. The map `envelope_links_` will go from link client id to peer. `peer_takes_envelopes` gains a link argument, and a new `peer_link_closed(link)` erases that entry. `snapshot()` derives the enveloped peers from the map's values. A peer has two links (MQTT 3.1.1 and 5) and each says hello, so a peer stays enveloped while either of its hello connections is open. Clearing by peer on any close would wrongly drop envelopes while the other link is still up. Keying by connection also means a reconnect without a hello naturally yields the plain form. I considered clearing on an explicit "no hello" signal, but no such signal exists, and a closed connection is the real event. The interface in the bridge commands needs an `on_peer_link_closed` hook wired to `cluster_link()->peer_link_closed`, and the bridge side probably still needs a look to make sure it fires on every disconnect.

Edge cases. A close for an unknown link, or for another peer's link, must be a no-op. A repeated close of the same link must also be harmless. A hello repeated on the same link just overwrites its entry. Logging should happen only on transitions: "takes enveloped forwards" when the peer had no hello link before, and "gets plain forwards until it says hello again" when its last hello link closes. I also update the comments in the header, the interface and the link code so they describe per-connection lifetime.

The test first registers two hello links for 10.0.0.2 and one for 10.0.0.3. It then steps through these events: closing one of 10.0.0.2's links (still enveloped), closing an unknown peer's link (no change), closing the last link (plain "a/b"), closing it again (still plain), and a new hello (enveloped again). At each step it publishes one QoS 1 message and checks the topic on 10.0.0.2's v4 link, and that 10.0.0.3 keeps getting the forward topic. The existing test updates to the two-argument call.